The engine class still declares the value-display helpers, the multi-result output helper and every library built-in as its own methods, even though their bodies live under engine/library. That makes the core header depend on the library: adding or changing a display routine means editing the engine class and rebuilding everything that includes it. Display and the other library built-ins should belong to the library and be declared in its own headers, and the core class should not name them. Printing must behave exactly as it does now, including chunked output, yields and abort. The display tests must keep passing.

Today QalixProgram declares displayValue, formatScalar, formatElement and emitDisplayText as members, next to pushOutputs. The bodies sit in the library's ValueDisplay.cpp, where they read displayMode, displayDigits, compactFlag, diaryOn and diaryFile through this and call printText. Every opcode handler is also generated as a member through OPCODE_HANDLER in Opcodes.def, so the core header carries one declaration per library built-in. That coupling is the whole problem. The class has no need to know these routines exist. It only needs a table row that the run loop can call.

I plan to turn the display routines into free functions that take the engine as their first argument. formatScalar and formatElement take a const reference, and displayValue and emitDisplayText take a mutable one. They are declared in a new engine/library/ValueDisplay.h, and ValueDisplay.cpp includes that header first so it is checked to stand on its own. The bodies stay as they are apart from the engine. prefix on each field and call. I could have kept them as members and only moved the declarations, or used friend functions, but neither removes the core's knowledge of the library. The fields they touch are already public, so free functions lose nothing.

The opcode table holds member pointers, so library built-ins still need a member-shaped entry. I split the list macro. OPCODE_METHOD covers handlers in engine/core, and library rows go through a template member, builtin<&fn>, which forwards to handler(*this, argument). The run loop keeps calling every row the same way. The library's own table can name &QalixProgram::builtin<&opName> without the core header ever naming opName. A row whose handler has no body yet needs a place to go, so I add opNotAvailable. It writes a debug line with currentOperation and sets errorMethodNumber, which stops the run. opPrint's old stray comment in the core file goes away, and that file gains the DebugOutput include. The header's opening comment needs rewording to describe the split. pushOutputs leaves the class as well, and its callers in Factorizations.cpp and EigenBuiltins.cpp probably need a look.

The edge cases are the ones that already exist, and they must stay unchanged. The diary write is still skipped when the diary is off, missing, closed or a text file, and it still adds a CRLF when the text is empty or ends in neither '\n' nor '\r'. Long displays must still come out in chunks with yields. An abort during a yield must stop after the rows already buffered, with errorCode left nonzero. The const engine reference in formatScalar must compile against displayMode and displayDigits, which are only read.

The tests in this file change only in how they call: displayValue(*host.engine(), &rec, header) replaces the member call, and the file includes the new header. Their expectations stay as they are. Two yields and three prints for the 20-row column, one print of eight rows when aborting the 30-row column, and the per-row abort cases should all still hold. That shows the change moved code without changing what it does.